The power search filter reaches into the merged cursor's internals to do its job. To jump to the start or end of all the streams, it walks every stream, seeks its entry cursor, refreshes the stream and then asks the merged cursor to pick a new current item. To read the current entry, it goes through the current stream's cursor field. This ties the filter to how the merged cursor is built and lets it leave the cursor half-updated. The filter should be able to rewind, jump to the end and read the current entry through the merged cursor alone, with the same behaviour as today.

Right now the filter has two local jump helpers, JumpToEnd and JumpToStart. Each loops over StreamCount streams, takes each stream with StreamAt, seeks its cursor to End or Start, calls Refresh, and finally calls ChooseCurrent. SeekForward uses JumpToEnd when the search is stopped, both before and after its scanning loop. RestOnFirstMatch uses JumpToStart. Accepts and Previous read the current entry as cursor.Current().cursor. All of this depends on the per-stream layout of MergedCursor and on callers knowing the refresh-then-choose sequence. If that sequence is ever skipped or reordered, the cursor's current choice goes stale.

The fix is to give MergedCursor its own ToStart, ToEnd and CurrentCursor operations and to have the filter call them. I am keeping the same semantics, so the filter's behaviour should not change. ToEnd has to do what JumpToEnd did: seek every stream to its end, refresh it, and re-choose the current item, so that AtEnd reports true afterwards. ToStart mirrors that for the start. CurrentCursor returns a const reference to the current stream's entry cursor. I could have moved the two helpers into a shared utility, but that would leave StreamAt and the Stream fields exposed and keep the coupling in place. Putting the operations on the cursor lets it keep its invariants in one place.

The edge cases are in the callers. RestOnFirstMatch calls Accepts right after ToStart. If all streams are empty, the cursor is at its end, and Accepts still returns false because it checks AtEnd before calling CurrentCursor. Previous calls CurrentCursor straight after StepPrevious with no AtEnd check, as it does now. So CurrentCursor probably needs to behave the same as the old Current().cursor access at the boundaries, and that should be checked in the cursor's implementation. Once the filter stops using StreamAt, StreamCount and ChooseCurrent, I should look at whether any other callers still use them, and whether they can become private.

For tests, I want MergedCursor's ToEnd to leave AtEnd true across several non-empty streams, and ToStart to make the current entry the first entry in merged order. On the filter side, a stopped SeekForward should end at the end, and RestOnFirstMatch after a walk back that gives up should rest on the first match, as before.